Over TCP, trailing bytes after a reply are discarded silently. When a reply is followed by more than the discard limit, the leftover bytes are read as the next reply's header. Callers need to know whether everything pending was drained, so they can drop a connection that has lost frame alignment instead of reading garbage.

Today SocketDiscardPending loops up to MaxChunks (128) non-blocking recv calls of 512 bytes each and returns nothing. The loop stops when recv gives zero or less, or when the chunk limit is reached. So the caller cannot tell "socket is empty" from "gave up with bytes still waiting." In the second case the stream no longer starts at a frame boundary. NetworkTransact would then parse the next reply from the middle of something else. I want the function to return true when a recv returns zero or less inside the bound, and false when all chunks were consumed without draining. I'll keep the bound, since it stops a peer that keeps sending from holding the caller.

The header comment has to explain the false case. In NetworkTransact, the post-reply drain should drop the connection when it returns false, and also when the reply does not echo the request's transaction. The discard on an implausible length can probably ignore the result. A test should cover both outcomes: an empty socket returns true, and more pending data than the bound returns false.